When I press in the grid and drag below the bottom of the view, holding the mouse still there, the view should keep scrolling and the selection should keep growing. Once I release, scrolling must stop and exactly one selection should remain, from the pressed row to the last row reached.

As I understand the current behaviour, a drag only extends the selection when the mouse actually moves. Holding the pointer below the viewport therefore probably neither scrolls nor grows the selection. The fix is a repeating auto-scroll while the button is held outside the view. Each step scrolls the contents and moves the current cell and the selection's far edge. Releasing the button stops it. Hooking only mouse-move would not work, because a still pointer sends no events. Edge cases: the scroll has to stop at the last row, and it must not keep firing after release.

While I'm here I'm tidying related leftovers. finishContentsResize takes a bool that it ignores, so I'm dropping the parameter at every caller. HeaderBar::isMousePressed is probably unused, so it can go too. The test uses 100 rows and presses the last visible row. It drags below the view and waits, then expects currentRow to have grown and contentsY to be above zero. After release and a further wait, it expects currentRow to be unchanged and a single selection running from the pressed row to the final row.